The documentation of `interpreter_pool_config` only says that a watched file must not have changed "within the last moments" before it was first seen, which is vague. It should state the actual quiet windows: 100 ms normally, three seconds when times are in whole seconds. Callers need that to know when a configuration gets cached.

Today the comment on `interpreter_pool_config` says a configuration is kept only once a second build finds every recorded `lstat` entry unchanged from before it started to after it ended. It adds that none may have changed "within the last moments" before first being seen. The parenthetical explains why: a change inside the same clock tick leaves the times as they were. That phrase gives a reader no number. Anyone wondering why a freshly edited tree keeps being read afresh cannot tell how long to wait.

I am replacing the vague phrase with concrete windows: 100 ms in general, and three seconds when the filesystem reports times in whole seconds. I keep the same-tick explanation as the reason for the coarse case. The surrounding sentences about strict editable installs, non-absolute paths and oversized working directories stay as they are. The implementation probably defines these thresholds already, and I still need to check that the 100 ms and three-second values match it exactly. Otherwise the comment would mislead. If a test covers the quiet window, it should pin both values at their boundaries.